When two running copies of the program close the same folder while its disk is full, each leaves a recovery file. On the next open, those files do not combine properly. A file restores every photo it lists, including photos that copy never touched, so one copy's unchanged values can erase the other copy's decision. When both decided for the same photo, the result depends on which file is read last, not on which decision is newer. The status bar also counts a photo once for each file that holds it. Each file should add only what it decided, the newer decision should win, and every photo should be counted once.

Today `take_in_kept_records` loops over each recovery file in `mine` and then over each photo in that file. For every placed photo it sets the record when the take allows, and also the develop values and crop when the take allows. It does this whether or not the kept values differ from what the folder's sidecars already gave at open. A file therefore reasserts every photo it holds. Say the second copy rated only IMG_0002. Its file still carries IMG_0001 as that copy opened it, with a rating of 1, and if that file is read after the first copy's file, the first copy's 5 is lost. The counters `taken` and `lost` are `size_t` values increased per file and per photo, so a photo held by two files is counted twice.

The root problem is that a kept photo does not record which of its parts were decisions. The other side of this work makes `records_to_keep` keep only photos whose values differ from what the sidecars give, and it adds `kept_decisions` and `photo_values`. On the reading side I compare each kept copy with what the open read for that photo and apply only the parts that differ. A part equal to what was opened adds nothing and erases nothing. This fixes the disjoint case without trusting the order of the files.

For the same photo in two files, the newer keep has to win. Sorting the files alone would not do it, because the loop is grouped by file. So I regroup by photo across all of `mine`, keeping the files' order, and apply the copies in turn so the later, newer one overwrites. The comment on the grouping says the files come oldest first. I still need to check that `mine` really arrives sorted by `written_ns` and not by directory order. I compute `opened` once per photo, before its copies are applied. That way each file is judged against what the open read, not against what an earlier copy just wrote. The `gave_way` check now only applies to parts that really were decisions, so an unchanged part no longer reports a lost decision.

Edge cases. A photo that left the folder still goes to `rest` as before, and with `insert_or_assign` the last copy in order wins there. The same applies when `take.placed` is false. Because the loop is no longer per file, adding each file to `s.recovery_files` moves after the loop, once per file. `taken` and `lost` become sets of photo paths, and the notes use their sizes. The final check for nothing taken uses `taken.empty()`, which still leads to `settle_recovery`.

On the writing side, `keep_unsaved_records` can now produce an empty `kept.photos` when every photo matches its sidecars. Writing an empty recovery file would be pointless. Instead I remove the files it was built from, since the sidecars already hold everything those files gave, and return without an error.

The test should run two program copies on one folder with writes blocked. Each copy rates either its own photo or the same photo, and the case is repeated with the first file's keep made older or newer, probably by setting mtimes. It should pin the ratings the next open shows: 5 and 4 in the disjoint cases; 2 or 5 on the shared photo depending on which keep is newer, with the other photo left at 1. It should also pin the status text, "Décisions de 2 photos reprises" or "Décisions de 1 photo reprises", so that double counting shows up.